The heap-backed SHA-256 and SHA-1 wrappers repeat the same allocate, begin, cast, feed, finish and free boilerplate by hand. Each new hash needs another copy, and copies can drift apart. We want one shared way to wire a hash state into this opaque pointer interface.

Right now sha256_hash_begin allocates a Sha256State with context_alloc and runs sha256_begin on it. sha256_hash_feed casts the void pointer back and calls sha256_feed. sha256_hash_finish casts again, calls sha256_finish (which the comment says wipes the state), then checked_free. The SHA-1 file does exactly the same with its own types. The only differences are the state type and the three functions, so I'll pull the pattern into a small header of templates. They take the state type and the begin, feed and finish functions as template parameters. A plain helper taking function pointers at runtime would work too, but templates keep the calls direct and type-checked per hash with no extra indirection.

Each file then includes heap_hash_state.h instead of context_memory.h. The risk is the order inside heap_hash_finish: the finish function has to run, and wipe the state, before the memory is freed, just as the current code does. Tests should check that the streaming digests still match the one-shot sha256_digest and sha1_digest, including zero-length input.